When the cashier types an amount for the Polcard terminal's amount question, the value sent depends on the machine's regional settings. On an English machine, "1,500" is read as fifteen hundred rather than one złoty fifty, and amounts with a blank between thousands may be refused. The amount should always be read in the program's own number format, so the terminal gets the same amount on every machine.

Today `kwota_kasjera` trims the text and parses it with `QLocale()`, the default locale. Only if that fails does it retry with the C locale after replacing ',' by '.'. The default locale decides what ',' means. Under English, "1,500" is probably taken as a grouped 1500, and `przeslij` then sends 150000 grosze. A blank-grouped entry like " 1 234,5 " probably fails both attempts, so nothing is sent. The C fallback cannot fix this, because it only runs after the locale parse has already failed. The rest of the program uses its own number format, so this question should too. I'll return `util::ParseNumber(tekst)` from `util/formats.h` and drop `QLocale` from this file. I still need to confirm that `ParseNumber` trims and accepts the blank thousands separator. It returns `std::optional<long double>`, so the cast before `util::ToGroszeHalfEven` goes away.

The test should set the default locale to en_US and then to de_DE, and restore it afterwards. Under both, it types "1,500", " 1 234,5 " and "2.25". It should check that the simulator log shows "|2821000|02|003|150|", "|2821000|02|006|123450|" and "|2821000|02|003|225|".